Printing to a real printer now keeps the printer's margins, so jobs land inside the printable area instead of at the paper's corner. The tests cannot check this: they can read a PDF's size and render it, but cannot tell where each word sits on the page.

The test helpers can currently report a PDF's page size through pdftoppm-style tools and render a page to a QImage with PdfPageImage. A rendered image shows ink but not which text is where, so checking that a title sits inside the kept margin, or that the footer sits below the paint area, is awkward. `pdftotext -bbox` already gives each word's box in points from the paper's top-left corner. I plan to parse its output with two regexes, one for `<page width height>` and one for `<word …>`, and collect every word with its page number counted from 1. I will also record the first page's paper size, because the margins depend on it.

If the tool fails, the result should be an empty paper: width and height zero and no words, so tests fail cleanly. Word text is probably still HTML-escaped, which tests should allow for. A test using the new printer answer should check that the words fall within the printer's margins, that the footer lies below the footer-top bound, and that page breaks put words on page 2.